Dialogs built from templates are clamped to the screen using only their client size. The title bar and borders can still hang off the edge, so a panel near the bottom or right loses part of its frame. The whole window, frame included, should stay on screen. Separately, modal dialogs should show OK as the button Enter presses.

Today PlaceRelativeToOwner takes the template origin in dialog units, converts it to pixels, and clamps the client top-left so that width() and height() fit inside availableGeometry. The caption and borders are ignored. A panel whose client just fits can still have its bottom edge pushed off the screen by the title bar. I want a free function, KeepFrameOnScreen(frame, area), that moves a frame rectangle as little as possible. It applies the right and bottom limits first and then the left and top, so a frame larger than the area keeps its top-left corner on the area. I can unit-test it directly with parameterized cases: fully inside, title bar pushing the bottom off, off the right-bottom corner, off the top-left, and larger than the area.

Before the dialog is shown its own frame is not known. I borrow the owner window's margins when the owner is visible, since the same window manager draws both frames; with no visible owner, zero margins are used. That estimate can be wrong, so showEvent queues KeepOnScreen to check again against the real frameGeometry once the window manager has framed it. KeepOnScreen does nothing if the dialog is hidden or minimized, and it moves only when the position actually changes.

I also mark OK as the default button, but only in modal mode. Panels run modelessly, and Enter must click none of their buttons. A test needs to confirm this: no panel button is the default, and Return or Enter on a panel or a focused button changes no state.